The voice mixer has two paths, and each carries its own copy of the logic for what happens when playback runs past the end of a sample. A looping voice wraps back to the start, and a one-shot voice is freed. The two copies have already started to drift, since only one of them explains why a modulo is needed. I want one place to define end-of-sample behaviour, so that later fixes cannot reach one path and miss the other. Behaviour should not change.

In `mix_voice`, both the blocked fast loop and the per-sample loop check `position >= length`. On that condition they subtract `length`. A voice whose `v.loop` is false gets `v.sample` set to nullptr and the loop breaks. A looping voice takes `position %= length` if it is still past the end, which covers a pitch increment larger than the sample. Only the second copy has the comment about pitch, and that kind of quiet divergence is what I want to end. I'm moving the branch into a small inline helper, `wrap_at_end`. It takes the voice and the position by reference and returns false when the voice has ended, so each call site becomes a single `if (!...) break;`.

I'm not using a macro or a lambda inside `mix_voice`, because a plain inline function reads better and can be shared by both loops. The helper has to work on the local `position` copy rather than `v.position`, because both loops write that back only after the loop ends. For a one-shot voice it still clears `v.sample` before returning false, so freeing the voice happens as before. Edge cases to pin in tests: a looping voice whose increment is more than the length wraps into range, a one-shot voice stops exactly at the end in both paths, and a position exactly equal to `length` triggers the wrap.